The command-line tool cannot produce printable output of boards. Users want to print a board, a folder of boards, or an .obz set to a PDF file, with options such as book layout and paper size, so they can get paper copies without the GUI.

Today the tool's main dispatches calc, get, set, render, check, import, export and symbols. Any other command falls through to PrintUsage and returns 2. There is no way to get a board onto paper. The render command only produces a PNG of the client area at a given size. To add printing, I declare RunPrint in the tool header next to the other Run functions. Then I route the "print" command to it in main and add a usage line: print BOARD|FOLDER|SET.obz -o OUT.pdf, with --book, --paper and similar options mentioned.

The real work sits in RunPrint and in the painter. I expose PaintPlayerButtonBar and PaintPlayerMessageBar out of the anonymous namespace so printing can reuse them. I also give PaintBox an optional PrintedBoxParts for pictures, missing-picture marks and notes, instead of duplicating the paint code. A test should check that "print" reaches RunPrint and that an unknown command still returns 2.